The stage's visual-only explosion pieces (rings, sparks, debris, smoke, the boss's after-blasts) take their random numbers from the effects' shared stream. Whether a piece is shown, or dropped because a pool is full, shifts that stream and changes every other particle system drawn from it. The pieces should vary on a sequence of their own that restarts at setup, so the game and its particles come out the same with or without them. Also, as the boss goes down, each hull blast should again set off the small explosion the game counts, close to the boss, and add a larger fireball across the hull that is seen but never counted.

Today the pieces code imports `fxmath::randomFraction` at file scope, and a free `spread` helper draws from it. The scene's `explosion` also uses fxmath for the flash's mirror and speed factor, and `debrisSpray` uses it for the tumble's life. So every spark or shard that gets a free sprite, or fails to, moves fxmath's stream, and the particle systems that draw from it after that play out differently. `OXBoss::hullBlast` has a related problem. It picks one point spread over the hull's width and height and calls `scene->explosion` with a Large or Medium kind there, so the fireball's size and place are tied to what the game counts.

I'm giving `BlastShow` its own xorshift32 state, seeded from a constant in the header and reset in `setup`. The sequence therefore restarts with each setup. A nonzero seed never reaches zero, and shifting right by 8 and scaling by 2^-24 keeps each value in [0, 1). `spread` becomes a member, and `randomFraction` becomes public so the scene can use it for the flash mirror, the flash pace and the tumble life in place of fxmath. The flash's rotation still comes from the game's numbers. For the boss, `fireAt` becomes public and gets a `!ready` guard, because the scene now calls it through a new `hullBlast(at, fireSize)` override. In `OXBoss::hullBlast` I still draw two game numbers, as before. A Small explosion goes off within ±50 of the boss's position, and the fireball goes at the same offsets scaled by the hull's size, with the size floored at 100. It is 1.6 times as big on every third step and 1.0 otherwise.

A test should check three things. A burst leaves fxmath's next value unchanged. Two setups produce the same piece sequence. `fireAt` does nothing before `setup`.